A long query that is read a few rows at a time, stepped on the session's own connection, holds its snapshot and gets in the way of the session's other work. I want such queries to run on a separate read-only connection to the same database file. That connection has to offer the same Oracle-compatible SQL functions as the session's own connection, or translated queries will not run on it.

Today RegisterFunctions takes only the Session. It installs every helper, the ORA_SUM and ORA_AVG window functions, and each Oracle function that has an implementation, all on session.Handle(). Each one gets the session as user data. A read-only connection opened on the same file would have none of these functions, so any translated query that calls an ORA_ function would fail to prepare there.

The smallest fix is an overload that takes the sqlite3* to register on. The user data stays &session, because the implementations probably reach session state through it, and they should see the same session whichever connection runs them. The existing one-argument form becomes a forwarder that passes session.Handle(), so current callers do not change. I prefer this to making callers read the handle themselves, or to copying the registration loop into the new connection code, because either would let the two function sets drift apart. The header needs the new declaration. The read-only connection's constructor should call the new overload on its own handle when it opens.

A test should prepare and step a query that uses an ORA_ helper and ORA_SUM as a window function on the apart connection. It should check that the results match what the session's own connection returns for the same query.